A device that is plugged in before the app starts can be opened twice. The device watcher reports it during startup, and then discovery enumerates it again. Because of this the slot count and links can go wrong, and the board may never turn on. Startup with an already-connected device should end with exactly one open link and a working connection.

Today pollWatcher passes every queued DeviceChange to onDeviceChange as soon as watcher_ exists. Input polling starts one startup step before discover() runs, so a device that is already present shows up as an arrival and can be opened by the watcher. Discovery then runs and enumerates the same device again. On top of that, discover() unconditionally calls make_unique on slots_[slotsInUse_].link, so it can replace a link that a live connection still points to. I will make pollWatcher ignore changes while startupStep_ < 3, because enumeration already finds anything that arrived earlier. The change stays queued, so a later poll delivers it and the open-link check should treat it as a duplicate; that check still needs confirming. As a guard, discover() will detach and clear a slot before reusing it if the slot still holds a link.

The test plugs in a device first and steps Timer3Timer twice. It then polls and expects link(0) to be null. After the third step it expects the link to exist. A second poll must leave slotsInUse at 1, and after running the board must be on.